If the window manager is stopped while it still holds the X server, every other client stalls, the test included, so the window manager is never resumed and the run hangs. The stopped window manager should always be let go of eventually, so a test can only come out weaker, never hang.

Today watch() sends SIGSTOP to the window manager, sets stopped, and waits until it has stopped. After that, only an explicit resume() lets it go on. If the window manager was frozen while it held the server, the display blocks for every client. The test then cannot reach resume() at all. Nothing outside the test can recover it either, so the run hangs for good.

I'll give the pause its own Watchdog, made right when stopped is set. It is held in a unique_ptr member because it exists only once the window manager is stopped, which is why the header needs Watchdog.h and <memory>. The deadline is scaledMs(15000), far beyond anything the test waits for, and when it fires it calls resume(). Doing this inside the pause, rather than in each test, covers every user of it.

This brings a new edge case. The watchdog may resume the window manager before the test polls. The test would then see isStopped() false and wrongly report that the window manager never framed the window. So I'll add hasBeenStopped(), which reports stopped whether or not it was resumed since. The centring test should wait on that instead, and its comment should say an early let-go only weakens it. I still need to check that resume() is safe to call from the watchdog's thread and that destruction order is sound.